The desktop test files each carry their own copies of the same input and wait helpers, such as xdotool calls, pointer clicks and polling loops, and they call them in inconsistent ways. Move them onto one shared set of desktop test helpers with a single calling style, with no change to what the tests check.

This input-region test clicks through the overlay with calls like click(700, 700), passing bare x and y integers. Other desktop tests are moving to shared helpers: a common waitFor with a timeout, a common xdotool wrapper, and pointer helpers that take points. The frame tests are switching to click(QPoint(...)), drag(QPoint, QPoint) and moveTo(QPoint). So that this file compiles against the same helpers, I am changing each click here to take a QPoint. The coordinates stay exactly as they are: 700,700 sits below the band and 700,555 sits on it.

I am keeping the old integer overload nowhere near this test, since two styles side by side would only drift apart again. The assertions stay the same. helpers.waitForPresses, overlay.presses and the waitFor lambdas are untouched, so the test keeps checking that clicks pass through outside the region, land inside it, and go back to the overlay after resetWindowInputRegion. I still need to check that the click this file uses resolves to the shared QPoint version and not to some local leftover.